When a task button or window-menu entry points at a program that cannot start, the launcher often does nothing visible. This happens when the file is missing, lacks its run bit, is not a program, or names a missing interpreter. A failing first command, second command or menu entry gives no message at all. The errors that do appear, for an empty command or a bad start folder, show only the system's text and never say what they are about. Every such failure should bring up an error box at once that names the command, folder or task and gives the reason. After a second command fails, the launcher window should already be back when that box appears.

Today `ShellRequest` just passes back whether `shell::ShellExecuteEx` succeeded. The error code the shell sets in the info struct is dropped. `RunTaskCommand` and `RunMenuEntryCommand` return early on failure without a word, and `OnTaskProcessDone` only calls `ShowLauncher` when the second command does not start. So the user clicks and nothing happens. `EnterStartFolder` is the one helper that reports. It calls `launcher.ShowSystemError` itself, but with no subject. In the second-command path that box opens before `ShowLauncher`, while the window it belongs to is still hidden.

I want reporting to live in the callers, because only they know what to name and when the window is back. `ShellRequest` gets an `int& error` filled from `info.error`. `EnterStartFolder` stops taking the launcher and becomes a check that fills `error` from `shell::SetCurrentDirectory`, passing when no start folder is set. I could keep `EnterStartFolder` reporting and just add a subject. But that would leave the ordering problem in `OnTaskProcessDone`, where the window has to come back first. Handing the errno back lets each caller choose the order. The caller can then say `ShowLauncher`, then `ShowSystemError`.

The subject is whatever the user would recognise. A folder failure names `startFolder`. A launch failure names `command.file`. When the command is empty there is no file to name, so the task's or entry's `label` is used with `ENOENT`. That means `ShowSystemError` needs a second parameter on the launcher interface. `CTrellisDlg` overrides it by printing "subject: text", and plain text when the subject is empty, so a caller with nothing to name still gets a sensible box. Every implementer of that interface has to pick up the new signature, and anything else that still calls the one-argument form needs a look.

On a second-command failure, `started` is false. That skips the Close branch and falls through to `ShowLauncher`. I add the error box right after that and before `CloseProcessHandle`. This ties the box to `!started`, so a successful launch never shows one. `RunMenuEntryCommand` still returns false after a failed start, now with the box shown first. What the caller does with that false is unchanged, but it is worth checking that it does not report the failure again. The empty-command branch of the second command is left as it is.

The error must be the real reason, so the shell layer has to fail at once with a proper errno for files that cannot run. A script or program without its run bit should give `EACCES` rather than being handed to the desktop opener. A file with the run bit that is neither a program nor a script should give `ENOEXEC`. A missing interpreter should give `ENOENT`. The shell-level test should check each of these and confirm nothing ran.

At the launcher level, a parameterised test should place each unstartable program in three spots: the first command, the second command after a first that runs, and a window-menu entry. Each should check for exactly one error text of the form "program: strerror(errno)". It should also check that the window is visible afterwards and that `Result()` is still 0. For the second command it should check that the window is hidden while the first runs and visible once the box appears. The empty-command test should now expect the label prefix, "Nothing: " followed by the file-not-found text.